The stall probe's report gives the worst gap after the settle period, but not when that gap happened. We can't tell when the post-startup stall occurred, unlike the overall worst, whose timing is already reported. Report the time of the settled worst gap too, measured from the first tick.

Today, Tick() keeps the overall worst gap together with m_worstAt, the time that gap ended relative to m_first. For the settled worst it only takes qMax(m_settledWorst, gap) once m_last - m_first >= SettleMs, so the timing is lost. The settled figure is the one that leaves out the window's first show, so its time is the one I most need for finding the matching stall in logs. Wrapping it in qMax gives no place to note when the maximum changed. So I am replacing it with an explicit comparison, gap > m_settledWorst, and recording now - m_first as m_settledWorstAt, the same way the overall worst is handled.

Because the comparison is strict, ties keep the earlier time. If no gap is seen after settling, the time stays 0. I am adding a new member to the header and updating the Report() comment. Report() gets a settled_worst_at_ms line, placed after settled_worst_ms and before ticks. Anything that parses the report probably needs a look. A test should feed a large gap before SettleMs and a smaller one after it, then check that the settled time matches the later gap and not the earlier one.